The rules for fighting and for setting off a bomb are reachable only through the combat window's state and its button presses. Headless play and tests have to fake a window just to start a fight or detonate a bomb. That logic should be usable directly, with no window involved.

Right now the nuclear test opens a CombatWindowState, asserts that NuclearVisible is set, and calls PressCombatNuclearAttack. The headless OpenCombat follows the same path. It branches on NuclearVisible or AttackVisible, fights, shows the round buttons, and calls CloseCombatWindow. So game logic such as capping the relations at war, choosing the bomb, and stopping and restarting the map timer only runs through the window and its button handlers. I'm pulling that out. FightUsesBomb answers whether the attacker is a bomb, SetOffBombInFight detonates it, and BeginFight starts an ordinary fight. I'm not keeping a thinner window around, because the headless interface never displays anything anyway.

The headless path now stops the map timer itself with SetMapTimer(false) and turns it back on in both non-bomb branches. I need to check that the bomb path restores the timer somewhere, probably when the explosion finishes. A missing attacker (attacker not above 0) still gives "no fight". The window tests for texts and gauges go away with the window. The nuclear test should still pin the "Atomova bomba aktivovana" message, BombUnit equal to the defender, and the explosion playing to its end.